The tolerances, energy and sensitivity commands each carry their own copy of the code that reads the --chart option and checks its file extension. The copies can drift apart. We want one shared place for this, with the same behaviour in all three commands.

In tolerancesCommand, the value of --chart goes into a const chartName. When the option has a value, chartFileFormat is called with the command name "tolerances" and the option name. If that returns nothing, the command returns UsageFailure. The energy and sensitivity commands repeat the same block, with only the command name changed. I am moving it into a helper next to chartFileFormat in the chart output code. The helper fills both the optional format and the name, writes the error line through chartFileFormat, and returns false only when the name has no known format.

This needs a forward declaration of ParsedArguments in the chart header and an include on the implementation side. The option string stays "--chart", so the error text should not change. chartName can no longer be const because the helper fills it. When --chart is absent, the format stays empty and the name is whatever parsed.value gives. A test should pin down three cases for tolerances: an unknown extension gives UsageFailure, a known one charts, and no option means no chart.